The test sources for name comparison, covering names that read the same but differ in invisible characters, spacing, look-alike letters or decomposed accents, have drifted from the project's formatter style. One ternary is misaligned by a column, one query assignment runs past the line limit, and the data-table rows mix two values on the first line with one per line after. The ProgramUsers check in another test has the same problem. Running the formatter would rewrite these files, which adds noise to real changes. The files should match the formatter's output exactly, with no change to test behaviour or data.

The test class TestNamesThatReadTheSame builds its data-driven cases with QTest::newRow followed by a chain of streamed operands. The rows carry a kind, a stored value, a typed value and an expected outcome, or a kind, a typed value and a stored value. In the current layout the row name and the first two operands sit on one line and the remaining operands are stacked under them. That is not a shape the formatter keeps. Once a stream chain has to break, it breaks before every insertion operator. So each row's first line needs splitting so that the kind and the next value each get their own line, aligned with the rest.

There are two smaller departures elsewhere in the same file. In the helper that creates a key system and reports "saved", "taken" or "failed: " plus the message, the chained conditional aligns its question marks in a column. The first one sits one space short of the two below it, so it needs one more space of padding. The "program user" branch of the select-building code assigns a QStringLiteral that pushes the line over the column limit. The formatter handles that by breaking after the assignment operator and indenting the literal on the next line. The neighbouring branches for "user ID" and "system name" already fit and stay as they are.

The matching test for ProgramUsers in another file has the same kind of issue. A scalar query is called through Shared().KeySystemDB. The formatter wants the member access split, with KeySystemDB on its own line and the arrow call on the next. The two halves of the concatenated SQL literal then get re-indented to sit under the new call. I'm treating that as part of the same cleanup so the formatter leaves both files alone afterwards.

I could disable formatting around these tables with off/on markers. The single-line rows are arguably easier to scan. But the rest of the file, and probably the project, relies on the formatter as the single source of layout. Carving out exceptions for data tables invites the same drift elsewhere. Simply accepting the formatter's output is the least surprising choice, even though the rows get taller.

The main edge case is making sure nothing but whitespace moves. Every literal must keep its exact escape sequences, including \u00A0, \u200E, \u200F, \u2063, \u2060, \u180E, \u3000, \u200B and the combining \u0301. The order of operands in each row must stay kind, then stored or typed, then the rest, because the columns are bound by position to the addColumn declarations. The row names must stay byte-identical, since they appear in test output and may be used to select rows. The SQL text in the wrapped select and in the other file's scalar query must also be unchanged, including the trailing space before the "AND IssueKeys <> 0" continuation.

No new test is needed because behaviour does not change. The check is that the existing data-driven tests still produce the same set of rows with the same expected outcomes, "taken" or "saved" for the comparison table. The stored-form table should still pair each typed value with the expected stored value. Running the formatter again over both files afterwards should be a no-op, which is the property this cleanup exists to establish.